The JSON report computes the total quiescent and alarm currents with its own summing code, separate from the standby power calculation. The calculation result only keeps these totals in amperes, rounded at the fourth decimal for display, so the JSON printer cannot use them at its six-decimal precision. Two copies of the same sum can drift apart. The result should carry the exact totals, and the JSON output should report exactly what the calculation used, with the printed values unchanged.

Today `PrintJson` calls a local `TotalMicroamps` helper for `quiescent_A` and `alarm_A`. That helper adds the loop µA, the panel mA times 1000, and each other load's mA times its quantity times 1000. `CalculateStandbyPower` already does the same sum through `SumCurrents`, and then stores it in `quiescentAmps`/`alarmAmps` through `CurrentUnitsToAmps`, which rounds half to even. That rounded amp figure is too coarse for a six-decimal JSON field, which is probably why the printer re-sums on its own. The cause is the lossy field in the result, not the printer.

I will make `StandbyPowerResult` hold the exact totals in µA, as `quiescentMicroamps` and `alarmMicroamps`. The current units are 1e-4 µA, the amount's own scale, so they go straight into an `Amount` with no division and no rounding. The printer can then read `result.quiescentMicroamps` and `result.alarmMicroamps` directly, and `TotalMicroamps` goes away. Keeping the helper and only fixing its rounding would leave two sums to keep in step, which is the very problem. The narrowing cast from the wide sum to int64 needs the inputs to stay within the parser's limits, which are probably far below overflow.

Every other reader of `quiescentAmps`/`alarmAmps` still needs a look, because those fields no longer exist and any display in amperes must now convert from µA. A test should check that `quiescent_A` and `alarm_A` print the same values as before for inputs with fractional loop µA, a non-zero panel current, and other loads with quantity above one.